The emulated register keeps open-receipt money and quantities as floating-point rubles. Item price, quantity, sum, tax, discount, receipt total, payments, tax totals and the device's receipt sum, remainder and change all pass through doubles on every save and load. Repeated conversion can drift by a kopeck. A large price × quantity can also come out wrong rather than being refused. I want every amount held exactly, as whole kopecks, with quantities held exactly too. Rubles should appear only where the driver or the fiscal document needs them. Sums must stay consistent across save, reload and state-file import.

Right now every write of a kopeck sum in the receipt store converts with rubles() before binding. Every read goes through kopecks(doubleAt(...)), or takes the double straight into the item for price, quantity and infoDiscount. writeState does the same conversion when it fills DeviceState and the ReceiptTaxSum counters. So an amount computed in kopecks in memory becomes a double in the database and a double in the device record. The next load turns it back into kopecks by rounding. Quantity never becomes an integer at all, so the position code multiplies doubles: kopecks(p.price * p.quantity), and for tax mode 1 kopecks(rubles(taxIn(...)) * p.quantity).

I see two causes. The storage boundary is the wrong place for unit conversion, and the double product can be inexact or silently huge. Rounding kopecks → rubles → kopecks on each save is mostly harmless for one value. It is not guaranteed across sums of many items, and price × quantity in floating point can land a kopeck off. So I want the store and the model in integers throughout. Money is qint64 kopecks. Quantity is an integer count of millionths, built by quantityMillionths in the position code and read back with int64At here. Conversion to rubles moves to the true edges: the FN tags in itemAttributes use rubles(item.price) and quantityValue(item.quantity), and the driver answers wrap counterOf and the DeviceState fields in rubles().

I could instead keep doubles and round more carefully at each read. The code already tries that with kopecks() everywhere, and it still leaves price and quantity as doubles. It also cannot say when a product exceeds the register's maximum. With integers, timesQuantity can return nothing on overflow. The position code then refuses with InvalidSum and a message naming MaxSumKopecks, instead of storing a wrong sum. The tax-mode-1 path gets the same treatment and also refuses a tax bigger than the position sum.

Several edge cases need care. A null total must still load as "no total", so the isNull(3) guard stays and only the read inside it becomes int64At. Payment accumulation "sum = sum + ?2" now adds integers, which is what I want. A quantity that rounds to zero millionths has to be rejected up front, or a position would carry a zero sum. The checkSum comparison must handle an overflowed product, and its message has to say "больше" the maximum rather than print a value.

Other code has to move with this. DeviceState.receiptSum, receiptRemainder and receiptChange become qint64. Counters hold qint64 values, so counterOf changes type. The JSON state reader needs a money reader that checks finiteness and the MaxSum bound before converting to kopecks. Imported counters need a structured record so their values can be checked as kopecks. The receipt tables probably need INTEGER columns, or a migration for existing stores holding ruble doubles; the schema still needs a look. The state export probably has to convert back to rubles symmetrically.

A test should add items whose double product is inexact. It should check that item sum, receipt sum, remainder, change and per-rate tax counters survive a save and reload to the exact kopeck. It should check that tags 1079, 1023 and 1043 still carry ruble and unit values. It should check that price × quantity above the maximum, and a quantity rounding to zero, are refused with the right errors. Finally, it should check that a state file with a receipt sum above MaxSum or a non-number is rejected.